Three call sites repeat the same steps to reach a facility database: the variable gatherer, the type-variable loader and the lock-date reader. Each configures the connection and opens it by hand. The steps should live in one place so that each site behaves and reports failures the same way.

In GatherFacility today I declare an OdbcConnection, call manager.ConfigCnn4FACILITY(connection, facility), and then pass it to OpenTessaryConnection, which fills error_text on failure. CommonTypeVar::ReadCorvaneTessary does the same steps inside its facility loop. ReadFacilityLockDate does them too, after building its own ConnectionManager. I want one helper, OpenFacilityConnection, that takes the manager, the facility and error_text and returns an optional connection. A second overload takes no manager, for the lock-date reader. Returning std::optional keeps the failure check to a single test of the result and keeps the log message and the early return unchanged. I then bind a reference to the opened connection, so the code inside the try block needs no edits.

The helper declares a return of std::optional, so that header probably pulls in <optional>, but I should confirm that. I need to include it here and in the other two callers. In the same pass I am folding the two ad-hoc start-date and whole-number parsers into the shared WholeNumberSetting. The range-checked variant is renamed WholeNumberInRange so the two names no longer clash. A test should pin down two cases. On a failed open, the log text still carries the facility and error_text. On a successful open, ReadAdditionalInfoColumns still receives a usable connection.